Checking a per-user copy against its installed record first loads the whole record into an in-memory list, with an allocation per entry, and only then compares it. I want the check to go through the record one entry at a time instead. The verdict and log output should stay the same, so that large copies cost less.

Today `ReadInstalledRecord` runs `ParseRecord`, and each line goes through `ParseEntry` into an `InstalledList` map, with a fresh path string and entry every time. `CheckCopy` then hands that map to `CompareCopy`, and `FindCopyDamage` reports `record.size()` in its log. The map is only needed to feed the comparison and the entry count in the log. I will declare `VisitInstalledRecord`, which takes a `std::function` visitor (so the header needs `<functional>`). It calls the visitor for each entry in path order, from a parser that reuses one path buffer and one entry. `ReadInstalledRecord` can probably stay as a thin wrapper that inserts the visited entries into the map. A callback is simpler than exposing the parser as an iterator.

Reuse brings its own edge cases. The parser must clear the entry's `target` before each line, or a file would inherit the previous link's target. The ascending-order check also needs the previous path kept. A malformed or truncated record may already have been partly visited when it returns false. Callers must therefore treat that result as "no record" and discard whatever was compared. `FindCopyDamage` does this by overwriting `check.difference` from the package listing. Since the map is gone, `CopyCheck` needs its own entry count for the log, which becomes `%lld`. Tests should pin down the visit order, a false result on a bad `end` count or bad ordering, targets not leaking between entries, and `ReadInstalledRecord` still returning identical maps.